The file settings manager learns that the application is ending by observing a private, hard-coded copy of the platform's terminate notification name. If the two names ever drift apart, the settings database silently stops closing at shutdown. It should rely on the platform's own definition.

Today the header defines VKApplicationWillTerminateNotification as the literal string "UIApplicationWillTerminateNotification", and observeNotifications subscribes to that constant so applicationWillTerminate can close the SQLite database. That is a second copy of a name the UI layer presumably already owns. Nothing ties the two together, so a rename on the platform side would compile cleanly and quietly leave the database open at exit. I'll include Platform/UI/Application.h and observe ui::Application::willTerminateNotification directly. Then I'll delete the local constant rather than aliasing it, so a stale duplicate can't return. The move notifications stay local, since this code or its siblings define them.

With the constant gone, the header comment should say that the database closes when the application ends, since the header no longer hints at it. Other uses of VKApplicationWillTerminateNotification probably exist, and a project-wide search has to catch them. A test should post the platform terminate notification and check that the database is closed afterwards.